The title-button placement test treats KWin as if it were openbox. Any window manager not named in the test's frame-picking chain falls back to openbox's xterm frame, and the KWin cases also use a 30-pixel title height that matches no measurement. So the expected maximize positions for KWin check the code against numbers nobody saw on screen, and a wrong KWin placement could pass. The KWin cases should use a real KWin 5.27 Breeze frame, title height and button positions. It should also be obvious which frame each case uses.

Today each case in EachLayoutPutsMaximizeWhereItsWindowManagerDrawsIt carries a window manager, a layout, a top extent and an expected maximize rectangle. The frame comes from a ternary chain inside the loop. It names Marco, Xfwm, Metacity and IceWM and sends everything else to openboxFrame. Fluxbox and KWin both land on the fallback without saying so. For fluxbox that may be intended, but for KWin it means the expectations were worked out against a 486-wide openbox frame with a top extent of 30. That is not a KWin measurement, so those rows only check that the code is consistent with itself.

The fix is to measure KWin 5.27 with Breeze the same way as the others: an xterm placed at (300, 300). The measured frame is 484 by 357, the top extent is 41, and the buttons are 24 by 24 with their top at y 308. With the stock layout "MS" on the left and "HIAX" on the right, help is left out and maximize sits at 718. With "XA" on the left, maximize sits at 342. Both values are 42 pixels in from their edges of the frame, which fits a layout that mirrors itself. The old numbers had maximize 31 pixels from the left and 31 from the right of the openbox frame. The button size stays 24, so the in-from-edge margin moves. I still need to check that buttonMetrics for KWin gives margins and spacing that produce these measured positions. If it does not, the metrics are what is wrong, not the expectations.

I don't want to add KWin as one more arm of the ternary chain. The chain is exactly what let KWin pick up the wrong frame without anyone noticing. Each case should name its frame as a field, and the frames should become named constants at file scope: kOpenbox, kXfwm, kMetacity, kMarco, kKWin and kIce. Then a reader sees on the same line which measured frame a row uses. Fluxbox keeps using the openbox frame, but now it says so through kOpenbox instead of falling through to it. A short alias, WM, for WindowManager keeps the longer rows readable now that every row carries one more field.

Moving rows around is part of the same change. The stock KWin case belongs with the other stock cases, and the "openbox without a label" case belongs with the left-side cases next to "openbox, all left". The comment that lists where the measurements came from should name KWin 5.27 with Breeze, and the comment above the frames should describe them as the measured xterm frames of each window manager. The other expectations keep their values: openbox, xfwm4, metacity, marco, IceWM, the unknown-letter and GNOME-spelling cases, the nullopt cases and the border-only case.

Edge cases already covered stay covered: unknown letters take no room, GNOME names may have spaces and repeated appmenu, a layout may have no maximize or be empty, and a top extent of 5 means no title bar. For KWin, help is in the stock right-hand layout but is left out, and maximize still lands at 718. That checks that an omitted button takes no room on the right side too.

What the test has to pin down is that, for every window manager listed, the maximize rectangle computed from that manager's own measured frame and top extent equals the measured one, or is nullopt where none is drawn. Each case is identified by its description in the failure output.